Bold heading text in report rows is drawn by switching fonts by hand inline, which repeats a pattern that is probably used in other row widgets too. The report row's kind label should keep looking the same, bold in the normal text colour and cut off at the right edge, but be drawn through a single shared way of rendering strong, width-limited text.

In report_row, the text callback draws row.kind by pushing ui_font(FontFamily::Bold, kBodySize), calling text_until with the standard text colour, and then popping the font. After that it draws date_line in weak_colour() and the optional comment_line with text_until. The kind label has to be bold, but writing the push/pop pair inline is noisy and easy to get wrong, for example by missing a PopFont on some path. It is probably repeated in sibling row widgets. I'll use a strong_until helper with the same signature as text_until (right edge, colour, text) so this call site becomes one line. I still need to confirm the helper exists with that signature, or add it next to text_until.

The helper has to push exactly the bold body font that was used before and pop it after. If it doesn't, the row's line height and truncation change, and the font leaks onto date_line. The weak date line and the comment line stay exactly as they are. A test, or a careful visual check, should pin down that the kind text still renders in bold at body size and truncates at `right`. It should also confirm that the ImGui font stack is balanced after the row is drawn, so the following lines still use the regular font.